Some one-line definitions in the settings store run past the project's line-length limit. The same is true of a constructor initializer in the error base class. These lines should be wrapped to match the formatting style used elsewhere, so that the formatter check stays clean. Behavior must not change.

`CSettingsStore::ReadHomePage` is written on a single line along with its neighbours, but it is longer than they are. With the `QString& buffer` parameter and the `ReadInto(kHomePage, buffer, kValueLimit)` call, it goes past the column limit the formatter enforces. The fix is purely cosmetic. I break the body onto its own lines and leave the shorter accessors as one-liners, since they still fit. I am not reflowing the whole block into one style, because that would touch lines that are already compliant and add noise. `ReadServer` and `ReadPassword` are close to the limit, so they probably deserve a quick check against the configured width.

The `ReportedError` constructor has the same problem. Its initializer list hangs off the signature line, so I move the colon to a continuation line and put both initializers on it. Their order stays `description_` then `what_`, though the members are initialized in their declaration order, not this list's order, and `what_` is built from the moved-into `description_`. No test is needed beyond building and running the formatter check. Existing tests should pass unchanged.